Exporting the quote history gives two different CSV files depending on where it is done. The command-line history report builds its CSV from its own column list: its headings, order and cell guarding. The history window's export goes through the documents layer. The two have already drifted: the report calls the total column "合计" while the window shows "含税合计". The command-line CSV, the window's export, the JSON report and the text table's headings should all follow one definition of the log's columns, so that a spreadsheet or script sees the same file whichever way it was made.

Today the reports code keeps its own twelve-entry `history_columns` table. Each entry carries a heading, a pointer to a `QuoteLogRecord` member, a `Typed` tag, an `in_text` flag and an alignment. `append_csv_history` walks that table to write the header and rows. It guards customer, project, contact and file as user text, guards phone as digits, and writes the rest as plain cells. The JSON report writes all twelve columns and the text table writes the nine flagged `in_text`. The history window never touches that table. It exports through `documents::quote_log_export` and shows its own heading list, which says "含税合计" where the report says "合计".

The cause is plain duplication. The log's columns are defined once in the documents layer for the window and again here. Every change to one has to be copied to the other by hand, and the total heading shows that this already failed. I want one list, in the documents layer, holding at least each heading and its record member, with the CSV writing living next to it. The documents layer is the right home because the window already depends on it. Making the UI call into `app::quote::reports` would pull an app-level report module into the toolkit side. The reports file then drops its CSV writer entirely, and the command line's CSV case calls the shared writer after adding the byte-order mark it already writes.

The text table still needs its own choice of columns and alignments, since it shows fewer than the full log and right-aligns the total and margin. I thought about giving `TextColumn` its own member pointer. That would put back the same duplication on a smaller scale. Instead it keeps only a heading and an `Align`, and `log_column` finds the shared column by heading to read the member. Its heading for the total becomes "含税合计" to match. The lookup is linear per cell, which is cheap over a handful of columns. JSON simply iterates the shared list, so its keys and order follow the shared headings too. A consumer that keyed on "合计" probably sees a different key now, and that needs a look.

The sharp edge is `log_column`. It dereferences the result of `std::ranges::find` without checking for the end. If a text heading is ever renamed in the shared list and not here, that is undefined behaviour, not an error. The nine headings must each exist in the shared columns exactly as spelled. Removing the old comma placement logic also stops comparing names to decide on a leading comma, but that logic goes away with the writer anyway.

Elsewhere, the header probably still declares `append_csv_history`, and that declaration must go. The `text/csv_cell.hpp` include is no longer needed here, and the shared header takes its place. The command line's history path switches to the documents writer. The window builds its CSV the same way, prefixing the UTF-8 byte-order mark so a Chinese Excel reads it correctly, and passes the string to `keep_log_export`.

Tests should pin that the command-line CSV and the window's export produce identical bytes for the same records. They should check that the phone and user-text cells keep their guarding in the shared writer, and that every text-table heading is found in the shared column list. They should also check the text table's heading row with "含税合计" right-aligned, and the JSON objects' keys and order against the shared list.